The shared figure-size header is included by every chart's "Save Figure..." rules, yet it pulls in the whole <algorithm> header for one bounds check. It should stop depending on it, while the default size offered still stays within the allowed bounds exactly as today.

Today default_figure_size brings each on-screen side within bounds with a lambda that calls std::clamp against kFigureMinSide and kFigureMaxSide. That call is the only reason the header includes <algorithm>. This header is shared widely, so the include probably costs more than it gives. I'll write the bound out as a plain nested conditional. A side below kFigureMinSide becomes the minimum, one above kFigureMaxSide becomes the maximum, and anything else passes through. That matches std::clamp for ordinary inputs, including zero or negative on-screen sizes. I prefer this to a separate helper, because one short lambda reads fine in place. One small difference: if the two bounds were ever misordered, std::clamp would be undefined, while the conditional would return the minimum for sides below it and the maximum for all others.

Dropping the include may break any file that got <algorithm> through this header without including it itself. That still needs a look across the project. A test should check each side on its own, with values below the minimum, exactly at both bounds, and above the maximum, and confirm the width and height come back in the right order.